Today the host's snapshot marker fires only when the options dialog first opens, so screen pictures can only show that dialog. We also need pictures of the module's menu open from the menu bar and of the startup progress window partway through a cache miss. The user should pick which of these moments the marker waits for.

Right now Win32RunOptions has one snapshotMarker string, and its comment ties it to the options dialog. The host creates the file and waits there through the onOptionsDialog hook. There is no way to tell it to wait at a different moment. I'll add a SnapshotMoment enum with options-dialog, module-menu and progress-window values, plus a snapshotOf field that defaults to the options dialog, so current callers keep their behaviour. The marker comment becomes general. I prefer a moment selector over a second marker path: one file is still created and waited on, and only the trigger changes.

Beyond this header, the argument parser has to map "options", "menu" and "progress" and reject anything else. The host should register the options-dialog wait only when that moment is chosen. For the menu moment it drives the menu loop and snaps on WM_ENTERIDLE once the target popup is open. For the progress moment StartupObserver needs a once-only callback when the visible bar first reaches 50. Tests should pin the default, the parsing of each value, and that the snapshot fires once.